The window's chord buttons are only partly covered by tests: a few are checked against the transposition engine, and the rest could be wired to the wrong command or show the wrong caption without any test failing. The chord buttons are now built from one shared command table, and the old name-based lookup of a command is being replaced. I want every chord button covered at least once, on a sheet it actually changes. Each must give the same text as the engine running the matching command, and show the caption the engine's table gives that command.

Today `chordCommandsGiveWhatTheEngineGives` builds its expected text by splitting the sheet, running `sheetCommand(name)` on the lines and joining them again. It then clicks the named `GradButton` and compares the editor text, the caret position and the undo state. Its data rows lean on `GradButton1` with "up", so the grey English buttons and the green minor/dash and flat/sharp buttons are not each exercised. The form now builds its buttons from a `commandButtons` table keyed by `CommandId`. In that setup a mismatched row, such as a wrong id or a swapped handler, would quietly attach a button to the wrong command.

The engine header drops `sheetCommand(std::string_view)`. `sheetCommand` now takes a `CommandId`, and lookup by word goes through `findSheetCommand`, which returns a pointer to the `NamedSheetCommand` row, or nothing for an unknown word. The test keeps its string column, because the data rows read better with melvora-cli's words. So I switch the expected-text computation to `findSheetCommand(...)->command`. Keying the rows by `CommandId` instead would tie the test to the same enum the form uses. Going by the word checks the form against the engine's table from the outside.

For coverage I add one row per remaining button, built from a small local array of button name, command word and sheet, so each line reads as a triple. The sheets have to contain something the command rewrites. English chords such as "Am7 G/B" and "Bb F#m" go to the English-side commands. "Lam Rem7" goes to m-dash and "La- Re-7" to dash-m. Flats go to flat-sharp, sharps to sharp-flat, and the existing `pairs` sheet serves tone-up and ita-eng. Otherwise a wrong wiring could still compare equal on untouched text.

The test also compares the clicked button's `caption()` with the `caption` field of the same table row. That pins both the behaviour and the label to one source. Otherwise the caption would be left as the form's separate responsibility. While in the includes, I move `transpose/sheetcommands.h` into alphabetical order with the others.